Search runs need a place to keep their results between sessions, so that a run can be compared with the previous run of the same term and exported. That store is a plain, unkeyed SQLite file that may not exist yet. Today the catalogue connection only opens an existing file and always applies a key, so it cannot serve such a results database. It should be able to.

Right now the Connection constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, so a missing file is an error, and it always passes the password to sqlite3_key. That suits the keyed catalogue, but the results database is an ordinary SQLite file that has to be made on first use. I could write a second connection class for it, but then the busy timeout, the first-read check and the AppError reporting would be duplicated. Instead I give the constructor an Open argument, Existing or CreateIfMissing, that adds SQLITE_OPEN_CREATE. I also skip sqlite3_key when the password is empty. Both new behaviours are chosen by the caller, and the defaults keep the catalogue path as it is.

The count(*) read on sqlite_master still runs. For a plain file it catches a damaged or non-database file instead of a wrong key, so the comment and the header's account of the thrown errors need to say so. A test should check three things: CreateIfMissing with an empty password makes a new file, Existing still throws AppError for a missing path, and a non-database file opened without a password throws at construction.